When `mirado-cli report` is given a groups table and asked for a PDF, it refuses with a usage error saying the PDF report does not take it. CSV and JSON already carry the group levels and the tests, so the printed report is the one format that cannot show the study. The PDF should accept the groups table and add the study's pages after the usual exclusion pages: the group levels, each measure's group chart, the ANOVA and the comparisons. Users also need a way to pick which group the comparisons treat as the control, in every format.

Today the report command accepts `--groups` and, for CSV and JSON, writes the group levels and the tests, each after an empty line. For a `.pdf` output it rejects `--groups` outright, and the CLI test suite pins that with a usage case expecting "the PDF report does not take it". The comparisons always measure against the groups table's first group. In the test data that group is `treated`, so the CSV row reads `sbp,welch,,24/05/01,vehicle,treated,` and the user has no say in it.

I don't want a separate PDF writer for the study. I'd rather extend the printed report model the exclusion report already fills: its lines, its tables, and a new list of figures. Each figure records the table it follows, and pages get laid out two figures to a page. A stats-side `AddStudyToReport` can then append a groups line naming the control, one levels table per measure, the four charts placed after those tables, the ANOVA's left-out animals and the comparisons. The PDF renderer receives a drawer that paints each measure's chart into its room. That keeps the paging logic in one place, and the study part can be unit-tested without a renderer. The report command also needs the chart header, and its JSON tagging helper probably belongs with the shared output code rather than here.

The control needs a `--control NAME` option on report. Using it without `--groups` is a usage error ("--control needs --groups"), checked before any output handling. An unknown name must fail with usage status and a message naming it, such as `no group "placebo"`, not silently fall back to the default. The default stays the table's first group, so existing CSV and JSON output does not change.

For the tests, the old PDF usage case becomes one for `--control` without `--groups`. The CSV test checks the default comparison row, then the swapped row `treated,vehicle` once `--control vehicle` is given, then the placebo error. A new test renders the PDF with and without groups. It counts `/Type /Page` objects while skipping `/Type /Pages`, and expects at least three more pages plus an embedded image for the charts.